Logging a very large line (a whole policy, many megabytes) costs several full copies of it at once. Each line's message is masked for URL credentials, and along the way the formatted text, a string copy of it and the masked form can all be alive together, sometimes with the record already open. That sets the run's peak memory. I want a logged line to exist in as few full copies as possible while it is masked and handed on. The logged text and the console fallback must stay exactly as they are now.

In Logger::Write, the location column and the message are formatted into the record's fmt::memory_buffer. The whole buffer is then copied into a std::string, and MaskLineFrom is called on it. MaskLineFrom builds yet another string, the head plus the masked message, and moves it over the line. If anything was masked, the buffer is also cleared and refilled with the masked text for the console fallback. Only after the record is opened and the attribute value is made is the buffer released. For one huge line that means the buffer, the plain copy and the masked copy can coexist, and the buffer still exists when the record opens.

My plan is to build the logged line exactly once. The head goes into a std::string held in RecordText. Then AppendUrlCredentialsMasked appends the masked message, reserving exactly the room it needs, or the message is appended as-is when nothing is masked. The source is only a string_view into the buffer, so no intermediate string is needed. I'll reset the buffer before open_record, so at most the buffer and one logged string ever live together. Because the fallback text now lives in the new line member, RecordText::Message must read from line. When push_record throws, the fallback should restore line from the extracted value, not write into text, which is already gone.

MaskLineFrom is still used for other lines, and there the copy of head and message can often be avoided as well. I'll delegate it to a new string_utils function that writes the masked form over the text itself whenever no masked stretch makes the result longer than the text read up to that stretch's end. In that case the writes never overtake what the rules still have to read. Otherwise it falls back to one buffer of exactly the masked size. The size pass and this fits-in-place check come from the same sizing run that AppendMaskedIfAny already does, so that part should be shared. A start at or past the end has to return false with the line untouched, as the old early return did.

The tests should check that in-place masking gives the same text as MaskUrlCredentials over many random mixes of URL pieces. They should check that the boolean matches whether the text changed, and that the in-place path really keeps the buffer often enough to be exercised. The allocation-failure logger test relies on a large allocation being needed for the masked line. A password longer than "***:***" can now mask in place, so that test needs a short token, whose masked line is longer.